The plan editor's view is awkward to navigate and to fill. The wheel zooms toward a fixed point and ignores the mouse. There is no key to bring the whole layout back into view. Panning needs the middle button, which many mice and touchpads lack. The only way to add pieces is through menus, so nothing can be dragged from a palette onto the plan. Editing should work the way common drawing tools do: wheel-zoom at the cursor, space-drag to pan, Home to frame everything, R to turn the piece just placed, and dragging catalogue pieces or decors from a side bar straight onto the plan.

Right now the view widget turns Qt events into the shell's own codes. Boutons maps the mouse buttons to 1, 2 and 4. Code_Touche knows only the arrows (37 to 40), Delete (46), and letters and digits, which it passes through as-is. wheelEvent collects angleDelta into notches of 120 and calls Affiche_Roulette(crans) without a position, so the zoom cannot centre on the cursor. Space reaches keyPressEvent as an ordinary key. Nothing about the widget accepts drops.

For zoom at the cursor I only need the wheel event's position passed through: Affiche_Roulette takes x and y, and the view-side handler turns the pixel into a scene point with Point_Sous_Pixel. Home needs a code, and I'll use 36 to match the other virtual-key-style codes. R already comes through as 82 because letters pass unchanged, so that case needs nothing here.

For space-drag panning, I could have the engine side track the space key through KeyDown/KeyUp. That would put modifier state into a layer that only sees KeyDown and KeyPress and has no key-up path. It is simpler to keep an espace_ flag in the widget and rewrite the buttons before they leave. Boutons_Tenus swaps bit 1 for bit 4 while space is held, so mouse press, release and move all report a middle-button drag, and the existing middle-button pan code does the work unchanged. Space press sets the flag and is swallowed, so it no longer produces a KeyPress. Release clears it, but only when the event is not an auto-repeat, because auto-repeat sends release/press pairs. focusOutEvent also clears it: if the window loses focus while space is down, no release arrives, and the left button would stay stuck as pan. There is one edge I accept. If space is pressed or released in the middle of a drag, the press and release can carry different codes, and the downstream code has to tolerate that.

For drops, the parts bar is another widget that puts its own MIME type on the drag (Type_Mime_Piece from its header). The payload is a kind letter and a catalogue index separated by a space. I parse it defensively in one helper used by enter, move and drop. It rejects anything that is not exactly two words, not "V" or "D", or not an integer from 1 to 32767. It also rejects everything unless App.Mode_Saisie is Edition, which is why the widget needs base/Etat.h. Accepting on enter and move gives the right cursor feedback. The drop hands the kind, type and position to Affiche_Depose. That function re-checks edition and places the piece under the pixel, and the widget needs setAcceptDrops(true) for any of this to happen.

Outside this widget, the edit menu gets entries for framing and turning with widget-context shortcuts, so they show the keys without stealing them from other windows. The toolbar gets a framing button. The main window docks the parts bar and fills it once the catalogues are loaded. The view-side handlers route arrows and Home to the plan camera while editing, and R to Tourne_Piece.

Tests should cover several things. The wheel at two different cursor positions should zoom about different points. Holding space while dragging with the left button should pan, not select, and the pan state should drop after focus loss or a non-repeat release. Home should produce code 36. A drop with malformed data, a wrong kind, an index out of range, or made outside edit mode should be refused. A valid "V n" or "D n" should place a piece at the drop point.